Resizing a picture, or importing one that is too large for a map, fails with a bare std::invalid_argument whose text reads like a developer note ("Resample: empty source picture"). Users should see a plain-language explanation, and these failures should be reported through the project's own error type.

Right now Resample throws std::invalid_argument when the source Image is empty or when dstWidth or dstHeight is below 1. BuildMapFromPreview throws the same type when the preview is wider or taller than std::uint16_t can hold. The messages carry function-name prefixes meant for developers. Whatever catches these probably only shows messages of the project's own Error, from model/error.h, so these failures come out raw or generic. I'll throw Error with user-facing text from both functions rather than translating at each caller. That keeps the wording next to the condition it describes, and the conditions themselves stay as they are.

The header comments that promise std::invalid_argument have to change to say Error. Each source file needs model/error.h included. The tests for an empty picture, a zero target width and a 70000-pixel-wide preview should expect Error. An empty preview still returns an empty map without throwing.